Tests that wait for the Aerovant window to appear fail when other tests run alongside them. If another test's window closes while the search is scanning the display, the search aborts with an X error, and the constructor immediately reports that the window never appeared. The wait should survive such transient failures and only give up once the full deadline has passed.

Today the ProgramWindow constructor makes a single runTool call to "xdotool search --sync --all --onlyvisible --pid ... --name ^Aerovant$" with the whole deadline. It throws "the program's window did not appear" if that one call did not finish, exited non-zero, or printed nothing. Because xdotool walks every window on the display, a window from a parallel test that is destroyed mid-walk makes xdotool fail with an X error. That happens well before the deadline, yet the constructor treats it as final.

I'll compute an end time from a steady_clock up front and loop. Each attempt gets the remaining time, cast to milliseconds, as its timeout. A successful attempt takes the first output line as id_ and returns. A failed one sleeps 100 ms and tries again. Once the remaining time is zero or less, the constructor throws the same message as before, so callers see no change. The short sleep stops a tight spin if xdotool keeps failing fast. Since <thread> is needed for sleep_for, the include probably needs checking. A test should confirm the window is found, and also that the constructor still throws once the deadline expires when no window ever appears.